Some components need to shut the whole service down from their own worker threads: the mpv renderer when it gives up, and SSDP when it cannot bind. The service's stop then joins those same threads, so stopping inline deadlocks, and SSDP works around it by spawning ad-hoc stop threads. Any thread should be able to ask the bus to end the service and get control back at once. The request should wait out a start that is still in progress. A restart's re-exec should happen after the exit, and the program must not end before it.

Today `ServiceBus::exit()` runs `stop()` and then delivers "exit" on whatever thread calls it. `restart()` sets `restart_requested_` and calls `exit()` on the caller. `block()` waits for EXITING with no `restart_pending_`, then does the `execv` itself. Termination signals go through a pipe to a `signal_loop` thread. That thread polls `state()` every 100 ms while the bus is STARTING, then calls `exit()` unless the state is already EXITING. So a component that wants out either runs the stop on its own thread, or invents its own thread to do it. SSDP keeps a list of `stop_workers_` for this, reaps them in `start()` and joins them in its destructor. If the stop subscriber joins the thread that asked, the inline path hangs.

I want one place where exits happen. I'll generalise the signal thread into a bus thread named BUS_THREAD, woken through a pipe by one byte per event. A termination signal writes its signal number, which is positive. An exit request writes -1. Destruction writes 0, meaning quit. The request side queues an optional `after` step and bumps `exits_pending_` under `state_mutex_`. Then it writes the byte and returns, and nothing else happens on the caller's thread. I make the write end non-blocking so a request can never block. If the pipe is full, a wake-up is already queued. Each wake-up swaps out every queued step and counts the pending requests it took, so a dropped byte loses nothing. I considered keeping the `set_restart_pending` flag. But a counter of requests still being carried out covers restarts, failed restarts and plain exits alike, so `block()` simply waits for EXITING with `exits_pending_ == 0`.

The start-time wait becomes a method that waits on `state_changed_` until the state is no longer STARTING. Only if the bus is STARTED does it switch to STOPPING, and it does that under the lock, so of two concurrent askers only one goes on to exit. It returns false when the bus was already stopping, stopped, exiting, or failed to start. `exit()` and this method share a tail that delivers "stop", sets STOPPED and EXITING, and delivers "exit". Because `exit()` now sets STOPPING itself and calls that tail, it no longer goes through `stop()`. On the bus thread I catch and log exceptions from the exit and from each step, and skip empty steps. Only after the steps have run do I subtract the taken count and notify, so a restart whose `execv` fails still lets the program end. `restart()` becomes a request whose step is the re-exec that `block()` used to do.

There is a subtlety in teardown. Tests create several buses, but `signal_write_fd` is process-wide. `subscribe_signals` installs this bus's write end with a compare-exchange from -1. The destructor clears it only if it still holds this bus's write end. Pipe creation failure leaves both ends at -1, and `subscribe_signals` then returns early.

Elsewhere, the header loses `set_restart_pending` and the restart flags and gains the request API, the bus-thread members and the `<functional>`/`<cstddef>` includes. SSDP should stop talking to the bus and get a bind-failure callback instead, dropping the stop-worker threads. Whoever constructs it still needs a look, to wire that callback to an exit request and to whatever notification it used to publish. The mpv renderer's give-up path probably needs the same treatment.

Tests should pin down three things. First, a request made from a worker that the stop subscriber joins completes, ends in EXITING, and the stop runs on "BUS_THREAD". Second, a request made inside a start subscriber returns immediately, and the stop is seen only after start finished, in STOPPING. Third, `block()` stays blocked while the after-step is held, even though the state is already EXITING. It must be released once the step ends, both when the step succeeds and when it throws.